The built-in command tests for chmod, cp and rm are spread over three separate small tests. Each one writes a file or two into the temporary directory and runs a single command. They all cover the same behaviour: these commands resolve their arguments against the step's directory and report nothing in the error text when they succeed. The suite is being trimmed across several test files. I want these three merged into one test that still shows that relative paths resolve, that chmod toggles writability, that cp overwrites a read-only destination, and that rm deletes the file. Coverage should not be lost.

Today there are three tests. ChmodMakesAFileReadOnlyAndWritableAgainRelativeToTheDirectory runs "chmod -w" and then "chmod +w" on out/staged.bin and checks writable() after each. CpReplacesAReadOnlyDestination makes copy.txt read-only with QTx::setWriteable, copies new.txt over it and reads back "new". RmRemovesAFile removes tmp.s. Each test builds its own fixture and checks error.isEmpty() separately. Other test files are being consolidated in the same way, with related cases folded into one body. Here the three cases share a fixture, a QString error and a single claim, so one test reads better.

I'll write the new test as ChmodCpAndRmActRelativeToTheDirectory. It sets up all its files first: out/staged.bin, new.txt, and copy.txt made read-only. Then it runs the commands in order. chmod -w and +w on staged.bin, each with a writable() check. After that, cp new.txt onto the absolute copy.txt, and a read-back confirming "new". Last comes rm on new.txt. I reuse new.txt as the rm target instead of writing a separate tmp.s. Because rm only runs after cp has read new.txt, the order matters, and the test should keep it. The rm argument stays relative, so relative resolution is still exercised along with the absolute destination of cp. A short comment above the test will note that cp replaces a read-only file, since the name no longer says so.

The per-command error.isEmpty() checks collapse into one check at the end, printing the error text on failure. I need to confirm that run() only appends to error on failure and never clears it, which is probably true given how FailuresAreReportedThroughTheErrorText compares error after each case. If so, a stray message from any of the four runs still shows up in the final check. The trade-off is that a failure no longer points to which command produced it, though the printed text should make that clear. Each run's boolean result is still checked with EXPECT_TRUE.

Nothing outside this file needs to change for this. FailuresAreReportedThroughTheErrorText and the helper-rewrite test stay as they are.